Alerts break when the text is long. A title or message with no break opportunity, such as a long video address in the "can't open link" alert, runs off the side of the panel and does not wrap. A message taller than the screen, which happens most easily on the small phone, pushes the buttons out of reach. Alert titles and messages should always wrap inside the panel and show as plain text, never markup. Text that cannot fit between the screen's safe-area edges should scroll, with the buttons staying visible and tappable, in both light and dark looks.

Today an alert's title and message are built by `wrappedLabel` as QLabels with word wrap turned on. QLabel word wrap only breaks at word boundaries. A 200-character address has no such boundary, so the label's preferred width goes far past the panel, and the line gets cut off or pushed outside. QLabel also guesses between rich text and plain text. A message that happens to look like markup would be rendered as markup, not shown as written. The project already has its own `Label`, with `setNumberOfLines` and `setTextColor`. Switching to it gives unlimited lines, plain text, and probably breaking anywhere when a run has no break opportunity. That fixes the wrapping at its source, where forcing zero-width spaces into the string would have changed the text that gets shown and copied.

The height problem is a separate one. `buildAlert` fixes the panel's height to `panelHeight(panel, panel->width())` and nothing caps it, so a long message makes the panel taller than the window, and the centred buttons land off screen. The action sheet already handles the same case. When its buttons are taller than the room it has, it moves them into a `ButtonScroller`, a ScrollView that masks itself to the panel's rounded bottom corners so its scroll indicator stays inside them. I want the alert to work the same way, but in reverse: the texts scroll and the buttons stay put. So I generalise that class into `ContentScroller`, which takes the panel edge it sits against. With `Qt::TopEdge` the rounded rect starts at 0, and with `Qt::BottomEdge` it starts at `-kPanelRadius` as before. One class serves both, and the sheet's behaviour is unchanged.

For the alert texts to be movable as a unit, the header has to become a widget, not a bare layout added with `addLayout`. The title, message and any text fields all get that widget, `texts`, as their parent. Fields scrolling along with the message is acceptable. Measurement stays the same: I still compute the full height first. The room is the window height minus the top and bottom safe-area insets, minus a margin of `kAlertScreenMargin` above and below. If `window()` is null, the room falls back to the full height, so nothing scrolls. When the full height exceeds the room, I take `texts` out of the layout, insert a `ContentScroller` at index 0 with stretch 1, and fix the panel to the room. Otherwise the panel's height stays as it was.

One edge case is an alert with many buttons as well as long texts. Only the texts scroll, so if the buttons alone exceed the room they would still be squeezed. That case is rare for alerts, and I'm leaving it alone. Another is the parent chain. Once the texts sit inside a scroller, a label's parentWidget is `texts`, and its grandparent is the panel only when nothing scrolls. A test that walks up the parents must account for that.

The `QLabel` include goes away from this file. `setTextColor(label, color)` becomes the Label's own method. Other places that relied on alerts holding QLabels, such as tests that search for `QLabel` children by text, probably need a look and may need to search for `Label` instead.

The test should present the address alert on both the small and the larger phone. It should check that the panel stays 270 wide and inside the window, that the label sits within the panel, and that its fitted width is no more than its width. Its height should cover its fitted height and be at least several lines, which proves the run broke. It should save screenshots in both looks. Then, with a message taller than the small screen, it should check that a ScrollView appears and that the buttons stay inside the window and still respond to a tap.